The actor channel has no way to let an actor type take part in its own replication. Actors get no notice when their opening data is written or received, or when they are torn off. They also cannot write their replicated components' state through the channel. Subclasses need these points to add per-type network behaviour without patching the channel itself.

Today the actor's replication surface covers only a few hooks. GetVelocity and PostNetReceiveVelocity handle movement, and OnNetCleanup fires when the owning connection goes away. Nothing exists for the actor channel's own lifecycle. That channel is now taking on more: it processes queued bunches for dormancy-closed channels, holds export bunches and must-be-mapped GUIDs with queued remote calls, and keeps a per-object replicator map. It needs a place to ask the actor for its part. I want four virtuals on the actor, following the existing empty-default style of OnNetCleanup. OnNewActorWritten runs on the server when the opening bunch is built. OnChannelOpened runs on the client when the actor is found or spawned. OnTornOff marks the point where a client copy becomes its own authority. Putting them on the actor lets each subclass override them; an overridable switch inside the channel would not allow that.

WriteReplicatedSubobjects is not empty. It writes each replicated component through the channel and returns whether anything was written. Its body belongs in the actor channel source, because it needs the full channel and bunch types. The header only forward-declares FIncomingBunch and FOutgoingBunch, which keeps channel includes out of the actor header. Its bunch is a pointer, so the body probably needs a look at how it treats null. Tests should pin down the return value. For example, a replication pass with nothing new should report false, as the queued-multicast test expects for its second ReplicateActor. A subclass override should be seen to fire on channel open.